The levels edit dialog is built at startup and is drawn once while still hidden. That warm-up drawing polishes every control and fills the font glyph cache, so the first real opening is fast. The drawing runs right in the constructor, though, so it delays the application's start: the main window does not appear until the dialog has finished drawing. The warm-up should still happen, and the first opening should stay quick. But it should run only after the window the dialog belongs to has been painted, so the user sees that window without this delay.

Right now the constructor of TLevelsEditDialog ends with BuildStatusBar() and then a plain grab(). That offscreen render is there on purpose: it polishes the controls and caches glyphs ahead of time. Because it runs synchronously during construction, and the dialog is probably created before the main window is shown, it sits on the startup path and delays the main window's first paint.

I want to keep the grab() but put it off until the window that owns the dialog has painted. I get the parent's top-level window handle through parentWidget()->window()->windowHandle(). If there is no parent or no handle, or the window is already exposed, I only need to yield to the event loop, so a zero-delay QTimer::singleShot with the dialog as context does the job. Otherwise I install an event filter on that QWindow to watch for QEvent::Expose. I chose not to use a fixed timer delay, because any fixed delay is either too short on a slow machine or wasted on a fast one.

The Expose event itself comes before the paint. The window paints while it handles that exposure, so the filter only queues the action and returns false, letting the event pass through. The queued call then runs after the paint. An Expose can also mean the window was hidden or minimised. So when the queued call runs, it checks isExposed() again; if the window is not exposed, it clears the queued flag and waits for the next exposure. The flag stops several Expose events from queuing duplicate calls. I hold the window in a QPointer in case it is destroyed first. The helper is parented to the dialog, so if the dialog dies first, Qt destroys the helper, which also removes its filter. Once it has run, it removes the filter and deletes itself. The action itself skips the grab if the dialog is visible at that moment, since a real show has then done the warm-up. The header needs to declare the new private method.

A test should check three things. First, constructing the dialog no longer renders it synchronously. Second, the prerender happens once, and only after the parent window is exposed. Third, a window that is hidden at first does not trigger the prerender until it is really exposed.